The Gastos hormiga screen builds a card for every small expense of the month each time the entries change. It tears down all the old cards and makes all the new ones in one go, even though only the few near the viewport can be seen. With a long month of small expenses this makes opening and refreshing the screen slow. The study session list has the same problem. Cards should be made only as the user scrolls near them. Totals, the empty state and the look of each line should stay as they are.

Today `showEntries` computes a `BudgetMonthSummary`, sets the total label, and then hides and `deleteLater`s every card recorded in `lines_`. It then loops over `summary.smallExpenses()` and builds, for each entry, a row with the ant glyph, an elided title and an elided amount, wrapped in a `GlassCard` parented to `linesBox_`. Each card goes into a plain `QVBoxLayout` with 8 px spacing. The cost grows with the number of entries, and every piece is a themed label inside a shadowed card, so all of it is paid up front even for lines far off-screen.

The study screen is getting the same treatment with a lazy column widget that takes a spacing and a row count plus a factory called with an index and a "late" flag. I want this screen to use the same widget rather than a hand-rolled viewport check. One shared widget keeps the scroll-near logic in one place. So `linesBox_` becomes `LazyColumn(8)`, keeping the 8 px gap, and `linesLayout_` goes away.

The per-line construction moves out of the loop into a `makeLine(const BudgetEntry&)` helper. It returns the card without a parent, because the column is the one placing it now. Since the factory runs later, it can't read a local vector. I keep the small expenses in a member `small_`, assigned before `setRows`, and the lambda indexes into it by `size_t(index)`. This screen has no use for the "late" flag. The study screen probably uses it to call the new `ProgressRing::skipFirstFill` so a ring made mid-scroll doesn't sweep up from zero. Nothing here animates, so I ignore it.

Ownership and teardown need care. I no longer hide and delete old cards myself. I'm relying on `setRows` to drop the rows it made before, and I still need to check that it does so safely while a factory might be mid-call. `lines_` is cleared before `setRows`, so it never holds pointers to discarded cards. From then on it fills only as lines are made. The header comment on `Line` should say it holds only the lines made so far, since tests and screenshots that read `lines_` can no longer assume one entry per expense. Visibility still follows whether `small_` is empty. An empty month calls `setRows(0, …)`, hides the column and shows the empty card.

One ordering risk: if `setRows` calls the factory at once for the first visible rows, `small_` must already hold the new entries. Assigning it just before the call covers that. The lambda captures `this`, which is fine as long as the column is a child of the screen and dies with it. The header needs a forward declaration of `LazyColumn`, the new member and the `makeLine` declaration. The `.cpp` needs the include.

Tests should pin down several things. With a short list, every expense ends up in `lines_` with the right title and the "-$" amount text. With a long list, `lines_` starts out shorter than the number of expenses and grows as the scroll area moves down. Refreshing the entries replaces the lines rather than adding to them. The empty month shows only the empty card. The total label must still read the month's hormiga total however many lines are made.